The backup option test file does not match the project formatter's layout. In the "WithoutFile" case, the expected error message starts far to the right and continues on a line aligned under it. The file should read as the formatter would leave it, so formatting checks and future diffs stay clean. No test behaviour should change.

The BackupOptionTest parameter list builds each BackupCase inline. In the "WithoutFile" entry, the first fragment of the Ukrainian message sits on the same line as the name and the two empty strings. Its second fragment is pushed far right to line up beneath it. This is not how the formatter wraps an initializer that overflows the column limit. The neighbouring "OtherExtension" and "AFolder" entries already break after the leading arguments and put the message on a continuation line. I am probably reformatting several files around the safety net work, and this entry is one the formatter flags.

I will move both adjacent literals onto their own lines, aligned under the first argument. I won't merge them into one long literal, which would exceed the limit, or reword the message. Adjacent string literals concatenate to the same text either way, so the expected error is byte-for-byte unchanged. The case name and the other fields stay the same. No new test is needed. The existing parameterised cases should simply keep passing, which shows this is layout only.